On the main window, clicking the Baidu snapshot, total indexed, Baidu backlinks or indexed-today value labels does nothing. Activating a keyword row in the keyword-rank list does nothing either. Each of these should open its chart window, so users can see site history and curves from the main screen.

Right now, wireEvents hooks up only the buttons. The ValueLabel fields for 百度快照, 总收录, 百度反链 and 今日收录 are never connected, and neither is the keyword-rank QTreeWidget. The chart windows exist, but nothing in the main window opens them. I'll include the overview curve, rank curve and site history window headers. Then I'll connect each label's clicked signal through onEvent to its own handler: openSiteHistory, openTotalIndexedCurve, openBacklinkCurve and openIndexedTodayCurve. The tree's itemActivated goes to openRankCurve. Those handlers probably still need writing in this file and declaring in the header. Using itemActivated rather than itemClicked fits the platform's row activation, usually double-click or Enter.

The rank curve window appears to be a single instance tracked through openWindow(). That means a second activation must not land on a window that is closed but not yet deleted. So RankCurveWindow gets a closeEvent that clears openWindow() once the close is accepted. Tests should run with scripted message boxes and a no-op URL opener. They should check that each label click and each row activation opens the right window. They should also check that activating again after a close opens a fresh rank window.